The main program binary links the archive and office-file libraries (libgcab, libgio, libxlsxwriter, libzip) and Qt Charts with Qt OpenGL, so it cannot start on a machine that lacks any of them, even when the user never exports a spreadsheet or opens a statistics chart. The web view is already kept in a library loaded only on demand. The same should hold for file export and charts. The program must start without these dependencies, and the missing feature should fail with a message rather than crash. The install test should confirm the new layout.

The install test already checks that bin/tandrel does not link the WebEngine, Quick, Qml and Positioning Qt modules. It also checks that libtandrel_web.so is installed beside it and resolves its own dependencies. That layout shows the approach I want to follow. Today the report table writers call workbook_new_opt and zip_open directly, and the statistics pages append to QBarSet themselves. So the main binary pulls in libxlsxwriter, libzip, the cabinet and GIO libraries, and Qt Charts with its OpenGL dependency.

I am moving those callers behind loaded libraries. writeXlsx and writeOds go through archive::filesLibrary(). The statistics pages use statcharts::appendValue and no longer touch QBarSet. The statcharts header documents the failure case: if the charts library does not load, no chart is made and a picture stays white. The web loader's folder-search loop becomes a shared helper, shell::programLibraryExport, so all three libraries are found the same way: next to the executable, then in the build directory. I could copy the QLibrary loop into each feature instead. But one helper keeps the error reporting and search order the same everywhere, and the web view now uses it too.

The test needs to pin down three things. First, bin/libtandrel_files.so and bin/libtandrel_charts.so must appear in the installed prefix. Second, ldd on bin/tandrel must show none of libgcab, libgio, libxlsxwriter, libzip, libQt6Charts or libQt6OpenGL. The check is a substring match, so a name like libgio could also match an unrelated library; that seems acceptable. Third, each new library must link what it is supposed to carry and resolve fully. For the files library that means libgcab, libxlsxwriter and libzip appear and "not found" does not. For the charts library it means libQt6Charts appears and "not found" does not. I reuse the same QProcess for each ldd run, waiting up to 30000 ms and reading its output each time, just as the web-library check already does.

Beyond this test, the install step and the build definitions have to produce and copy the two new libraries. Every remaining direct use of Qt Charts or the archive libraries in the main program needs a look, so that none is left linked.